The screen's painting and mouse tests have grown past what we want to maintain. Several cases pin down fine detail that is not the editor's core contract: exact pixel offsets of palette glyphs under the hover frames, selection colouring while dragging, the bare picture shown before any record arrives, hit tests before the first paint, drag-selection edge cases, palette clicks with no field active, the repaint list from clearing the editor, and loading pictures from the working directory. Trim the suite back to the essential cases so it stays readable and cheap to keep green, without losing the main painting and click coverage.

Today the painting fixture carries a `paletteGlyph` helper that rebuilds where each palette character sits from hard-coded offsets (a 20-pixel column step, a 32-pixel row step, fixed origins) and skips the strip under the next row for every row below 6. It exists only to serve `PaletteAndHoverFrames` and `WithoutARecordTheFieldsAreEmpty`. Those tests, along with `SelectionShowsWhileDragging`, check exact pixels of the hover frames, the colour-swatch frame and the highlighted glyphs, and they depend closely on the art's layout: skip rectangles for frame bars, side bars drawn over bar ends, the cursor overlapping glyph rows.

I want a smaller set that still shows the editor paints a known record correctly, puts the cursor in the right place, and answers clicks and palette picks. `KnownRecordShowsEveryCelInItsPlace`, the cursor placement tests, `CursorStaysInsideAReplacedText`, `ClickPlacesTheCursor`, `PalettePicks`, `ColourSwatchesRunOneToNineThenZero` and `MissingPictureStopsTheScreen` cover that path. The frame and selection pixel checks add detail on top, at the price of many magic offsets that break whenever the art shifts.

In the mouse tests, `NothingIsHitBeforeTheFirstPaint`, `DragSelectsBetweenPressAndRelease`, `PaletteClickWithoutAFieldChangesNothing` and `ClearEditorRepaintsTheSixFields` each pin one narrow behaviour: no layout before a paint, anchor and cursor after a drag (including a drag off the left edge, and no drag once the button is up), a palette click ignored when no field is active, and the exact order of six field rectangles in `owner.repaints`. I am dropping them for the same reason. `ClickPlacesTheCursor` still confirms that a press starts a drag. `ReadFromTheWorkingDirectory` has a different cost: it changes the process working directory through `ScopedWorkingDir` to `DROVAK_ASSETS_DIR` just to confirm that the key table loads. That state is global to the process and can probably interfere with other tests running alongside it.

I could instead keep these tests and drive the offsets from the screen's own rectangles, as `extendedCharRect()` and `colorRect()` already do for the hover points. That would still leave the skip-rectangle reasoning in place, and the point of the task is a leaner suite, not the same checks reworded. So I delete them outright and leave the surviving tests alone.

What else needs attention: once its callers are gone, `paletteGlyph` is dead and goes too. I still need to check whether `ScopedWorkingDir`, `blankArt`, `extendedCell`, `colorCell` or any includes in these files become unused, and trim them if nothing else uses them, so unused-symbol warnings don't appear. `celOfCode` and `TDrovakScreen::extendedChar` probably have other users, but that needs confirming before anything else is touched. The behaviours themselves stay exactly as they are in the screen code.

The check afterwards is simple. Both test files build cleanly, and every remaining case (known-record painting, cursor placement, repaint rectangles, click targets, palette and swatch picks, missing-picture failure) still passes, so the trimmed suite still pins down the core painting and input paths.